A damaged file should still play what it holds. This covers an MP3 cut off partway through a frame, or a WAV whose header claims more audio data than the file contains. Opening such a file should succeed. Reading should return the audio that is really there in whole sample frames, then end cleanly. Rewinding and reading again should give exactly the same audio. Today nothing pins this down, and a real user's half-downloaded file could break playback in ways nobody notices.

The existing tests cover unreadable files, which fail with their result code. A file that opens fine but runs short is a different path, and nothing checks it yet. Two cases matter to me. The first is an MP3 cut inside a frame: the decoder probably fails on the last partial packet. The bad-packet limit, kMaxBadPacketsInARow, should make that count as the end of the stream rather than a loop or an error. The second is a WAV that keeps a header claiming 16000 data bytes but holds only 3001 of them. That is an odd count, so a trailing half-sample has to be dropped, not handed out. Whether the reader does this today still needs a look.

The test builds both files from generated sources in a temp directory. It expects open to return kOk and some PCM to come back. The total size must be a multiple of blockAlign, and smaller than the full 2-second stereo MP3 or the 16000-byte WAV. After seek(0), a second full read must match the first byte for byte, so any state left over from hitting the truncated end shows up there. Alongside this I am capping the accepted sample rate in the stream setup. That keeps the byte-rate fields in the format record within 32 bits.